The oversampler reports 44 frames of latency at 16x and at 32x. That is close to a millisecond at 44.1 kHz, and nearly all of it comes from the first 2x stage: it needs the sharpest transition, from 0.40 to 0.60 of the base rate, and at least a 100 dB stopband. I want the round trip to add far less delay without weakening that first stage's rejection or passband flatness. The reported latency must still be exact enough for a host to compensate, so a click comes out at its peak exactly the reported number of frames later.

Today every stage is a linear-phase Kaiser-windowed half-band FIR, built from kDesigns for about 100 dB. The lengths are 67, 31, 23, 19 and 19 taps. Each stage delays by c_k samples going up and c_k − 1 going down, at its higher rate. The constructor adds these up in integer samples of the highest rate, adds the clamped highRateDelay, and rounds up to whole base-rate frames, with mPad covering the remainder. The first stage's 67 taps, counted at only twice the base rate, make up most of the total. The later stages are short because they only have to reject what lies near multiples of the base rate.

A linear-phase filter with that narrow a transition and that deep a stopband cannot be much shorter, and the delay is what linear phase costs. So I am replacing only the first stage with a polyphase allpass half-band pair, HalfBandAllpass, held as mFirstUp and mFirstDown. It reaches about 120 dB with a delay of a few samples. Its response to an impulse peaks kPairPeakDelay = 4.03 frames after the impulse, so the latency drops to 16 frames at K = 4 and at K = 5. Stages 2 to K stay linear-phase FIRs. They are cheap in delay, and keeping them means mUp, mDown and kDesigns shrink by one and are indexed with k − 1. The trade-off is phase. The pair is not linear phase, so low tones arrive about 0.7 frame early, tones at 0.2 of the rate arrive on time, and tones at 0.3 of the rate arrive 1.4 frames late. The header comment has to say this plainly. It also has to say that the latency is defined as the impulse's peak.

The latency arithmetic becomes fractional. I will compute delay as a double, kPairPeakDelay · factor() plus the FIR terms plus the clamped d, where d ranges from 0 to N. I then take the ceiling over N for mLatency, and mPad becomes the rounded remainder in highest-rate samples. Rounding means the impulse peak lands within 1/64 of a frame of the latency rather than exactly on it. The FIR loop now starts at k = 1 but keeps the shift by mStages − 1 − k, so the weights stay right.

The routing needs care at the edges. In up, the first stage writes straight to out when mStages == 1, and otherwise to mScratchA. The ping-pong parity of the later stages then has to avoid overwriting its own source: stage 1 reads from A and writes to B. In down, the FIR loop now always writes into a scratch buffer, and mFirstDown writes the final output. With one stage the loop is skipped and the pair reads directly from the padded input. reset() must also reset both pairs. The public stage(index) accessor returned a HalfBand, and stage 0 no longer is one, so I am dropping it. Anything that called it, probably tests, still needs a look.

The old test compared samples against a delay of exactly latency() frames, which phase dispersion now breaks. The new test should check, at every factor and for run lengths 1, 7 and 32, three things. First, passband tones keep their level to within 1e-4. Second, a very low tone arrives at latency minus the early offset of about 0.715 frame, derived from the pair's upDelay and downDelay, within half a highest-rate sample. Third, an impulse comes out with its peak at the reported latency.